Opening a COM port on a pseudo-terminal fails for some line formats. Even parity at the opening rate is one example, and so are 7 data bits and mark or space parity. The C library can reject these. Every format a real serial line accepts should open on a pty as well, because the system tests run against one.

Right now ApplyState builds the wanted termios from the DCB through MakeRaw and hands it to tcsetattr, with parity and character size included. A pseudo-terminal has no way to hold parity or fewer than 8 data bits. The C library may refuse such a request with EINVAL, so OpenComm fails where a real line would succeed. I could retry after EINVAL, or drop the parity request only, but both leave the open at the mercy of library quirks. My plan is to check d.isPty and, when it is set, clear CSIZE and PARENB and set CS8 before calling tcsetattr. That asks the pty for exactly what it keeps. The layer cuts the data bits itself, so 7-bit framing still takes effect; that cutting is probably elsewhere and I should confirm it. The rate handling and stop bits stay as they are.

The test opens and closes COM1 at 9600 with each format in turn: e/8/1, e/7/1, n/7/2, o/7/1, m/8/1 and s/8/1. It uses a scoped trace so a failure names the format that broke.